A run of hhsync leaves nothing behind that describes what it did. It just ends, and that includes the case where it gives up because another run holds the program directory. Scripts and tests that drive it have to guess the outcome from side effects. We want every run to end with a one-line summary on the user's terminal, or on standard error when there is none. When the HHSYNC_REPORT environment variable names a file, the run's full report should be written there. A reader must never see a half-written report.

Today the LinuxPlatform constructor builds the adapters and fills ports_ with clock, paths, http, shell and prompter, and nothing in Ports collects what happened. It also works out the message-box caption inline from ExecutablePath(): it takes the file name, strips the extension only when the dot is not at position 0, and falls back to "hhsync". main needs that same name for a summary line, so I'll lift the logic into a free ProgramCaption() and have the constructor call it. Duplicating it would let the two drift apart.

The constructor will take an optional RunRecorder* that defaults to null. It is set into ports_.recorder only when it is non-null, which should leave whatever default Ports carries untouched. That default still needs a look. main has to create the collector before the platform exists, because the lock-failure path ends the run without ever building one. So the recorder is passed in from outside rather than owned by the platform. The summary goes to summaryOut(), which is tty_ when the tty front end is active and stderr otherwise. On the lock path it is always stderr.

The report path comes from HHSYNC_REPORT through ReportPath(). It must be added to the Reserve list beside device, registry, exe and hhctl, so that a run never treats its own report as a download in a shared program directory. When the variable is unset, ReportPath() returns an empty string and that empty path gets reserved. Whether Reserve tolerates "" needs checking. Writing goes through EnvPaths().CreateReplacement, then Write, then Commit, so readers see either the old file or the new one whole. A failure leaves the old file as it was and is reported on stderr. Tests should cover: no report file when the variable is unset, a complete report on success and on lock contention, the report file surviving a sync into the same directory, and the caption edge cases such as a leading-dot name.